Settings changed at the units while the program is stopped are never noticed. When the program starts again, the start-up read takes the current values as its baseline, so those changes never appear in the change record. The desktop program should report such changes on start-up, as the gateway should, and keep what it knows for the next run.

Today MainDisp writes to changeRecord every change the link driver reports during a run, and it marks the program's start and end with recordProgramLine. Nothing carries the settings' counts from one run to the next. The first read after a restart therefore becomes the baseline, and whatever an operator changed at a unit in between is lost. I want a settings memory that sits beside the change record, in changeRecord.folder(). A SettingsMemory type and StoppedChanges are coming that compare remembered counts with the first read of each item. MainDisp will own it as a unique_ptr, with only a forward declaration in the header. It gets a loadSettingsMemory that creates it and reports a failed load through showWriteProblem, and a keepSettingsMemory that saves it if it exists.

Order matters. ProgramEntry::start has to load the memory before communicate begins the start-up read. ProgramEntry::end has to keep it before the end line is written. keepSettingsMemory must tolerate a memory that was never created. Whether regRead itself reads from the units still needs a look. The gateway needs the same handling in Gateway::start and Gateway::stop. Tests should pin down that a count changed between runs comes out as a stopped change, and that an unchanged count produces nothing.